In the exported spreadsheet, a component's label ("name(description)") sits in a merged cell in column A that spans that component's block of rows. Every row keeps the default height. When a long description wraps to more lines than the block has rows, the text spills into the next component or is cut off.

Each label should always fit inside its own block. Short labels should leave row heights untouched.

The printed sheet should also work on A4 pages. The heading rows should repeat on every page, grid lines should print, and a new page should never split a block that would fit on one page.

Today the sheet model fills one row per six points for each component. Column A holds the label, merged down the block, and every row is written at the suites' default height. The Row struct has no height at all, so the writer has nothing to say about row heights. A merged cell does not auto-fit its rows in either Excel or LibreOffice. A label that wraps past the block's rows therefore simply overflows. That is the bug. Relying on the spreadsheet application to fix it at open time is not an option.

I need to predict how many lines a label wraps to in a column of width 20, the same way the suites wrap it. I'll put the line counting in a small helper that ExcelSheet and the tests can share. It estimates units per line from the column width, which should land at roughly nine Chinese characters. It counts Chinese characters as double width. It also has to follow the suites' line-breaking rules:
- A Latin word is not split unless it is longer than a line, in which case it is cut.
- A trailing space at a line's end takes no room.
- A closing mark such as "，" stays with the character before it.
- An opening bracket moves to the next line with what follows it.

Getting these wrong would undercount lines in exactly the mixed texts users write.

With the line count in hand, a block's row height stays 0, meaning the default, when the lines fit within the rows. Otherwise the rows share the needed height evenly. That height is 15 points per line plus a little padding, divided by the row count, rounded up to whole pixels (0.75 pt) and never below the default. I prefer sharing the height over enlarging only the first or last row. Sharing keeps the value rows of a block uniform and keeps each row's height small: names of up to 32 bytes and descriptions up to 256 should stay under 409 points even in a one-row block. The height is computed once, on the block's first row, and the heading rows explicitly get 0. The writer then has to emit ht with customHeight for rows whose height is non-zero.

Taller rows also make printing worse, because a page break can now cut through a long label. So the sheet should also compute page breaks for A4. The usable height is 842 points minus two 54-point margins, minus the two repeated heading rows, minus one line's slack for the suites' rounding. Blocks are placed greedily, and a break goes before any block that would overflow the current page. A block taller than a page runs over pages of its own, so I carry over only the remainder on its last page. The break count is capped at 1023, the most a spreadsheet keeps, and a sheet that doesn't fit yields no breaks.

The writer must emit the row breaks, paper size 9 for A4, the $1:$2 print titles and the printed grid lines. Whether the print titles are already written probably needs a look. The test reader needs to parse custom row heights, brk ids, pageSetup and printOptions.

The tests should pin the wrapping rules case by case. They should check that every label fits its block over 1 to 20 rows, that short labels keep the default height, and that heights stay within 409. They should write a real file and read it back to check that a one-row long label gets its own height, that a short block keeps the default, and that a three-row block shares one smaller height across all its rows. Finally, they should simulate pagination to check that each break starts a block and that no page holding only page-sized blocks overflows, and that a three-component sheet gets no breaks.